A download that arrives compressed is not handled as it should be. A small gzip or deflate body can expand far past the download's size limit, and a damaged, cut-off or unrequested coding gives no clear reason. Compressed bodies should be expanded as they arrive, into memory or into a file, and should stop as soon as the expanded size passes the limit, with little work done. Each failure should say what went wrong. Separately, when a body passes the limit, the received count should include every byte read, the last piece included, rather than stopping short at the limit.

The existing download tests cover failures such as 404, stalls, redirect loops, truncation and an oversize body. In each case they check that the previous file stays byte for byte and that no stray file is left behind. The test for an oversize chunked body asserts that r.bytes stays at or below 1 << 20. That means the byte count reported today stops at the limit and leaves out the piece that crossed it. The update and location-data screens show the same count as "Received:" and "Downloaded:". Under-counting makes those figures misleading, so I want the count to include every byte actually read. The assertion becomes: greater than 1 << 20, and no more than 2 << 20, since the overshoot is at most one read.

Compressed bodies are the larger gap. The limit has to apply to the expanded size, because a body of about a quarter of a megabyte can expand to 256 MiB of zeros. The shape I want is to inflate incrementally, piece by piece, and check the limit after each expanded piece. The alternative of buffering the whole compressed body and inflating it at the end would do all the expansion work before anything could be refused. The reported bytes for a good compressed download stay the bytes as sent, so the test compares r.bytes with c.sent.size(), not with the expanded body.

A server may use several wrappers, and all of them need to work. These are gzip, zlib-wrapped deflate, bare deflate sent under "deflate", two gzip members concatenated, and identity. Failures need distinct messages: "expanded past the limit of 1024 KB", "compressed body damaged (gzip)", "compressed body cut short", and "body in a coding not asked for: br". The last case matters because an unrequested coding should not be passed through as if it were plain data. Each failure must behave like the existing ones. The memory target stays empty, the file keeps "previous", and only kept.bin remains in the directory.

To pin down "little work", I add a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time alone could hide a busy loop on a fast machine. The test requires under 1000 ms of thread CPU time for the memory download in the failure cases, and under 10 s of elapsed time. The CPU budget would be blown if the bomb were inflated fully before the limit check.

The test helpers need extending, probably in their own files. A compressed_body support header should provide Compressed() with Compression::Zlib and RawDeflate, plus a way to repeat input up to a target expanded size. LocalHttpServer routes need a contentEncoding field. They also probably need a trailing size argument, so that a chunked route can repeat a short body up to a total length. The new "/big-chunked" case uses it: 10000-byte pieces up to 50000 bytes, with the limit at 20000. In the failure table, receivedAtLeast becomes a defaulted field so the older cases are unaffected, and the new case expects at least 20001 bytes.

Beyond this file, the downloader itself has to change so that it decodes with a limit on the expanded output and counts bytes past the limit. The window-level behaviour test gains a gzip bomb answer of 64 MiB expanded, and checks that the window thread's download work stays small. The update-flow test checks that the received kilobytes in the message and the panel reach the announced size plus one piece. Those expectations have to agree with whatever read size the downloader actually uses, which still needs a look.